The hostile-folder tests cover a configuration folder the program cannot write into only through a per-process file-size limit. That produces "File too large", which is not what users see when their disk is actually full. We want a case where the folder sits on a file system with no free space at all. The program should still start, name both VexmorMachine.ini and Light.ini with "No space left on the device", say the files were left as they were, and change no byte. Machines that do not allow such a setup should skip the case, not fail it.

Today every `Folder` row seeds the configuration folder and may set `fileSizeLimit`, where 0 means no limit. The row that uses 200 expects "VexmorMachine.ini: The file could not be written (File too large)" and the same for Light.ini. That exercises the error for exceeding a size limit. The more common real failure, a device with no space left, never comes up, and its message and its keep-every-byte behaviour go untested.

To get a genuinely full file system without touching the machine, I give the test process its own mount namespace with `unshare(CLONE_NEWNS)`. I then make "/" recursively private so nothing propagates back out, and mount a tmpfs of "size=64k" over `config.path()`. The child the test starts probably inherits that namespace, so it sees the small tmpfs. This beats filling a real disk, which is slow and hurts everything else on the host, and it beats a loop device, which needs more privilege and cleanup. If any of the three calls fails, usually because the test may not mount, the case calls `GTEST_SKIP` and explains that the file-size limit rows stand in for a full disk.

The order matters. The mount has to come before `row.seed`, otherwise the tmpfs would hide the seeded files. Filling has to come after seeding, so the two ini files exist and no room remains. The filling opens a "filler" file unbuffered, so every short write shows up at once. It writes 512-byte blocks until one fails, then single bytes until those fail too, so the last partial block is also taken. The snapshot is taken after filling, which means the filler becomes part of "before" and must survive unchanged like everything else.

Rather than add a field to `Folder`, I reuse `fileSizeLimit` with -1 as the marker and update its comment. That keeps every existing aggregate initialiser as it is. I still need to check how `LimitedProcess` treats the value: it must not pass -1 to `setrlimit` or read it as a limit. It probably applies only positive values, but I have to confirm that. The fixture gets a `mounted` flag. Teardown, after killing the app, unmounts the folder with `MNT_DETACH`, so the temporary directory can be cleaned up normally. The namespace itself stays in place for the rest of the test process. That is harmless, since later rows mount nothing unless they ask to.

The program has to produce "No space left on the device" for an ENOSPC write failure. It probably already turns the system error into that text the same way it produces "File too large", but the error mapping needs a look. The program must also report both files, not stop after the first one, and still print "left as it was".

The new row `full_tmpfs` seeds VexmorMachine.ini with `kMachineNoLanguage` and Light.ini with `kLightMissingKeys`, so the program wants to complete both files. It expects the two no-space messages and "left as it was" on standard error. The existing final checks confirm that every byte in the folder, the filler included, is unchanged and that the program started. Where mounting is refused, the skip keeps the suite green without pretending the case passed.